Several source and test lines run past the project's column limit, so formatting checks flag them. They should be wrapped to fit, with no change to any message text, expected value or behaviour, so that the tree comes back clean under the formatter.

In the JVMFileVerifyTest case AHomeThatCannotStandBetweenDoubleQuotesIsNotVerified, the expected warning is built from "WARNING: Not verifying the JVM at ", the escaped home path, and a long literal that ends in "or a line break\n". That literal pushes the line over the limit. The expected text has to stay byte-for-byte the same, because it must still match what JVMFile::verify logs with PlatformImpl::unsafeInDoubleQuotesReason(). So I won't shorten or reword the message. Instead I'll split the literal into two adjacent string literals, breaking after "a line " and starting the next piece with "break\n". The compiler joins adjacent literals before the + with std::string is evaluated, so the result is identical. The trailing space has to stay on the first piece, or the words would run together.

The same overlong lines appear in other places: the log call in JVMFile::verify, the CompanionFile warning, and several test expectations and tables. Each gets wrapped at an operator, between arguments, or between adjacent string literals. In buildClasspathOption, the empty check becomes an early return, which is the same logic. Since nothing behaves differently, the existing tests are the check. They should pass unchanged, with the same expected strings.